The span cross-check tests build a fresh Outcome, with its own bits vector and memory snapshot, for both the expected and actual result on every random run. Across many runs this repeated allocation slows the tests. The result vectors should be reused between runs instead of reallocated.

Today PerPixelOutcome builds a local Outcome, reserves bits to sh.length, snapshots memory into a fresh vector and returns it. RunStage and RunSpan do the same for the stage's side. CompareRun calls `reference(in)` and RunStage once per run, so every run allocates two bits vectors and two memory snapshots. The fix is to write results into caller-owned Outcomes that live in the context's Scratch, so their capacity carries over from one run to the next. That means PerPixelOutcome, RunSpan and RunStage each take an Outcome pointer, and Snapshot writes into an existing vector.

This file's perPixel lambda is the reference, so it has to take the same `(in, Outcome *)` shape and call PerPixelOutcome with the pointer rather than return a value. The same goes for the line file's lambda and the offset Model. Each filler must reset result, done and bits itself, because a reused Outcome carries the last run's values. It must also leave out the reserve, since reserving to each length would fit the capacity to each length exactly. The test should still compare got against expected with ASSERT_EQ, unchanged.